When a team's tables are read again while the batting stats window is open, the game selector should not lose its place. Today the chosen game, the shown game and its stored record are not carried over. They should be kept by game number, and cleared only when their game has left the schedule.

Today the only way to fill the values' game list is setGames, which replaces m_games and resets the chosen index to -1. After a reread, a refill would drop the user's choice. Worse, the positions held in m_gameIndex and m_shownIndex would point at whatever game now sits in that slot. The sheet's record index would also refer to the old statsRecords. So I'm adding a reread path that maps each index through its game id. Index 0 (the filter item) and values of 0 or below pass through unchanged. An index whose game is gone becomes -1. The grid itself stays untouched.

The mapping must run against the old m_games before they are replaced. I set m_gameIndex to -2 so that setGameIndex never returns early, even when the index is unchanged. It then always re-announces the choice. After that I ask the sheet to findStoredRecord and emit shownChanged. The caller blocks the combo's signals while refilling, so the refill is not taken as a pick. Tests should pin down three cases: a game that moved position keeps its choice, a deleted game yields -1, and the filter item stays at 0.